After a question's favourite or note is changed, the score-analysis screen only catches up by re-reading the question from the server, and whoever asked for that re-read cannot tell whether it actually took. The screen should show the server's answer to the change at once, and report whether a re-read landed.

Today `loadOneQuestion` with `readBack` sends "question/getOne", hands the answer to `oneQuestionArrived`, and then calls `readBack()` with no arguments. So the caller cannot tell a failed answer, or a question the list does not hold, from a real refresh. `oneQuestionArrived` returns quietly on a bad answer. On a good one it passes the detail to `list_.takeFresh`, reloads `pager_` and resets the icons.

I'll have `oneQuestionArrived` return a bool. It is true only when `takeFresh` hands back a record whose `questionId` matches the fresh one. That bool goes to `readBack(bool read)`. The interface's signature changes with it, so the timed-detail and practice-detail controllers change the same way.

I also want the view to update straight from the server's reply to the favourite or note change, instead of doing another round trip. So I'll add a `studyRecordChanged` override. It feeds the change to `list_.takeChange` and reloads and resets the icons only when the list held that question. An unknown id should leave the view alone.

Tests should pin down these cases:
- `readBack(false)` on an error answer.
- `readBack(false)` when the answer's id does not match what the list takes.
- `readBack(true)` when the question is taken.
- `studyRecordChanged` for a held question updates the icons.
- `studyRecordChanged` for an unknown question changes nothing.